Divider checking (`pllcfg --check`, with or without --json) exists only inside the command line's code. The web module and the Python package can solve and give trade-offs through shared text-producing code, but they cannot check a divider set. They should be able to, and give the same report, warning, --json record and exit status the command line gives, so every front end agrees.

Right now check_form does the whole check inline. It reads the NAME=VALUE words with read_divider_words, prints the error plus the help hint itself, and then runs pllcfg_check_dividers and formats the result. Solving already goes through program_texts_for, which returns the exit status, printed text, warning and record, but the Python binding does not build on that: it formats the result itself with format_texts. I want a check_texts_for next to it with the same program_texts shape. It takes the board and the words already split, so each front end keeps its own way of reading input: JS either splits one word per line or uses divider_lines, and the CLI takes its words from the command line or, when there are none, from standard input.

Order matters. The board is refused before the words, as the command line does, and both refusals give exit status EXIT_USAGE, an empty printed text, an empty record, and the message as the warning without the hint, because the hint belongs to the CLI. check_form then treats an empty record as a refusal and adds the hint itself. That works only if a real result always produces a non-empty JSON record, which seems likely but I should confirm it. I also trim the record's trailing newline, as program_texts_for does, so the CLI adds "\n" back for --json.

Tests should cover these cases: a refused board, a bad word, a good check whose printed output and record are byte-identical to the CLI's, and the exit statuses.